Scan history on Linux fingerprints a volume only by its free-byte count. For disk images that is not reliable. Image disk numbers follow registration order, so a later run can match a different image to old history, and a rewritten image can look unchanged. Image fingerprints need to reflect which file it is and whether it has changed.

Today VolumeFreeBytesFingerprint asks GetVolumeFreeBytes for the volume's free bytes and returns that count, or 0 on failure. The scan history index is about to fall back to this function through a default provider on Linux. For physical disks that is good enough. Image disks, though, are numbered in the order they are registered, so the same disk_number can name a different file in the next run. Free bytes also do not show whether an image was rewritten with the same layout. Matching history by that number would pair the wrong image with old results.

For image disks (IsImageDisk), I'll build the fingerprint from the path DiskPath returns and the file's modified time from platform::FileModifiedFiletime. I hash the path with FNV-1a and XOR the filetime in. If the timestamp can't be read I return 0, the same "no fingerprint" value the free-bytes branch returns on failure. A real result that comes out as 0 I map to 1, so it isn't mistaken for that value. Whether DiskPath returns a canonical path still needs a look, since a relative or different spelling would change the hash. A test should check that two paths, or the same path touched again, give different fingerprints, and that a missing file gives 0.